The skin provider class still carries the state for form animations as loose members spread through it: the running minimise or move timer, the flag that a show animation is playing, the picture taken as the form hides, and the old look plus pending flag kept during a skin change. Its caption buttons and covers already live in objects of their own. The animation state should be grouped the same way, owned by the provider, so the class is easier to follow and the animation code has one place to change. Behaviour must stay exactly as it is.

Right now the provider keeps five pieces of animation state as its own protected members: showAnimation_, hideImage_, skinChangeImage_, skinChangePending_ and animTimer_. It exposes them through accessors on the class: SkinChangeImage, SkinChangePending, AnimationTimer, SetShowAnimationRunning, plus the ShowAnimationRunning override. The implementation files read the members directly. AnswerParentBg checks showAnimation_ before preparing the cache while the skin data is updating. PaintClientMessage returns early on it. CM_MENUCHANGED skips remeasuring the menu bar while it is set. The SPI_SETWORKAREA branch dynamic_casts animTimer_ to a TSkMinTimer to retarget a running minimise. None of this is wrong, but it is the same kind of clutter the header comment already describes for the caption buttons and the covers. Those moved into TSkCaptionButtons and TSkFormCovers, which the provider owns by value and builds with *this.

I'll follow that pattern and not invent a new one. A separate header will hold an object that owns the timer, the show flag, the hide image and the skin change image with its pending flag. The provider holds it as a member initialised with *this, next to captions_ and covers_. I could instead leave the members in place and only tidy the accessors. That would keep the header dependent on the threaded timer and would not give animation code a home. A unique_ptr to the new object is also possible, but the sibling objects are plain members, and the state is small and always present, so a plain member fits.

The public surface changes. ShowAnimationRunning stays as an override but forwards to animations_.ShowRunning(). SetShowAnimationRunning, AnimationTimer, SkinChangeImage and SkinChangePending leave the provider. In their place is a single Animations() accessor that returns the object by reference. Every caller of the removed accessors has to move to it. That includes the form animation code and the skin change freeze, thaw and finish paths, which probably use the hide and skin change images. I still need to find them all. Inside the provider, the direct member reads become animations_.ShowRunning() and animations_.Timer(). The header no longer includes SkThreadedTimer.h, so any file that relied on getting it through this header must include it itself. The file doing the TSkMinTimer cast is one to check.

Construction and destruction need care. The new object receives a reference to a provider that is still being built, so its constructor must only store the reference and never call back. Since it is declared last, it is destroyed first, before covers_, captions_, aliveToken_ and mdiForm_. Before, animTimer_ went down after those later members but before mdiForm_ and the adapters declared ahead of it. A timer stopped earlier is probably harmless, even preferable. Still, I should check that stopping it does not touch anything already torn down, and that the images are not needed during later member destruction.

Behaviour is meant to be identical, so I won't change any conditions. The show flag must still gate painting, the menu refresh and the cache preparation exactly as before. The skin change image must still come back null when no change is pending.

Tests should cover the following. A WM_PAINT during a show animation is validated without painting. A menu change while the show animation runs does not reset the menu line count. A work area change during a minimise retargets the timer. Freezing, thawing and finishing a skin change keeps and then drops the old look. Destroying a form mid-animation does not crash.